When a SQL value is converted to a fixed-size C type, the driver reports dropped fraction digits as 1002, the same outcome it uses for a cut character or binary piece. ODBC distinguishes the two: dropped fraction digits are 01S07. A bit target also accepts negative values such as -0.5 by truncating them toward 0, where it should be out of range, because only 0 ≤ x < 2 is valid for a bit. Text that is not a date or time should be 22018, not a conversion error. Callers need to tell these outcomes apart correctly.

Right now DeliverSigned, DeliverUnsigned and the numeric-struct path pass the id from the exact-number conversion straight back. That id is kMsgDataTruncated whenever fraction digits are cut, so a double 2.x read into SQL_C_SLONG gives 1002, just like a string piece cut short. SourceAsTimestamp returns kMsgConversionError (1009) for text that matches none of the three literals. The header comment I'm editing lists exactly that behaviour. I want fraction loss into a fixed-size value reported as 1098 (01S07) and unparsable date-time text reported as 1012 (kMsgAssignmentError). I will map the id only at the point where it is delivered, through a small helper that turns kMsgDataTruncated into kMsgFractionalTruncation. The lower-level conversions keep returning kMsgDataTruncated and are not changed. A bit target also gets an explicit negative check before the unsigned conversion, so -0.5 is out of range, while 1.5 and 0.25 keep their whole part with 1098.

Several callers probably test "id is success or 1002" to decide whether the target was written. With a third delivering outcome in place, that test would treat 1098 as a failure. So the header gains an inline IsDeliveredValue that covers 0, 1002 and 1098. I still need to look at the column-data and parameter paths and switch them to it, because a missed caller would silently leave the buffer unused. The ConvertSqlValueToNumeric comment also moves from 1002 to 1098. I'm also noting in the comment that a time of day reaches a timestamp on today's date, through LocalDateToday.

The tests should pin down: a double fraction dropped into SLONG gives 1098; text "-7.9" into SSHORT gives -7 with 1098; a bit from 1.5, " 0.25 " and -0.5; descriptor-scale numeric cuts give 1098; and values that are not delivered leave the buffer untouched.